The register screens and the payroll-type helpers depend on the export module for database errors and text helpers. That module is for export, yet plain register CRUD needs it to build and to report a failed query. Database access and its error type should live under the shared data layer, so registers no longer depend on export.

Right now addPayrollType and removePayrollType include export/ExportError.h and export/RecordHelpers.h. They catch QueryError around m.load and turn e.what() into a QString with fromUtf8 before passing it to errorMessage. Other register files catch QueryError too, including Gestores, OrgaoDAK, CadObras, ListGrid, Responsaveis, RegisterForm, M9, RegisterModel and MappingModel. So the problem is not a single file. The error type and the Query, DataPacket, ManagingUnits and record-helper headers sit under export/ when they are really general database plumbing.

I am moving them to data/ and naming the exception DatabaseError, with a text() accessor that already returns a QString. Keeping QueryError under a new path and calling fromUtf8 at each call site would keep the conversion spread across every handler. The behaviour must not change: an error from load still produces an ErrorTranslation with the message, and the flag stays false. A load that finds the row still returns nullopt in add. A load that finds nothing still returns nullopt in remove. Everything else that includes the old headers also needs updating. A test should throw from load and check that the translated message text gets through unchanged, including non-ASCII text.